The media catalog tests and the fuzz harness each build printer media by hand. They fill the printer's raw media record and construct CMedia straight from it, and each copy does it differently. Production code now builds catalog media through one path. The tests should build their media the same way, through a single shared helper, so they check what the printer code really produces.

Today the fixture's printerMedia returns a TS_BiDiMedia filled with strcpy: type "Plain", colour "white", weight 90, displayUnit 4. Callers then patch fields and pass a pointer to new CMedia. The fuzz harness does the same with copyField. Production now goes through catalogMediaFrom, which returns a unique_ptr that can be null. The media update and the report's readMedia no longer construct CMedia from the raw record. So the tests exercise a constructor path that production no longer uses, and they repeat the raw-struct plumbing.

I'll have printerMedia delegate to the shared reportedMedia helper, with name, size, type, colour and weight as its arguments. It returns a unique_ptr<CMedia>. This drops the BiDiMedia and cstring includes from this fixture.

The MediaTexts add helper then takes ownership and releases the pointer into AddMedia. The tests that patched weight -1, "no color", "null" or "Tabstock" pass those values directly. The harness needs the same edit.

The tests should still pin the same comment and setpagedevice texts as before. That shows the new construction path gives identical sizes, types and colours. I need to check whether reportedMedia sets displayUnit the way the old fixture did.